Listing reports over very large trees use far more memory than they need. Every listed entry keeps a full-size record, including all three timestamps even when the report neither prints nor sorts by them. Every directory that holds a listed entry also keeps its complete path text, so deep trees store the same leading components over and over. I want the per-entry and per-directory cost cut sharply. Reported names, directories, sizes, dates, owners, flags and sort order must stay exactly as they are, so that scans of millions of files fit comfortably in memory.

Today FileScan pushes a FileItem into items_ for each entry. Each FileItem holds a name offset and length, an extension start, a directory index, the size, three FileTime values, an owner index and flags. directoryStack_ remembers, per open directory, the index into directories_, a vector of std::string. The first item of a directory copies the whole dir.Text into it. Sort ranks those strings case-insensitively once and then sorts items_ with FileItemOrder. Two things waste space: each item carries times the report may never look at, and each directory repeats its parents' text.

For items, I want a flat array of 64-bit words with a stride chosen in the constructor. The words are a size word, a name word, and a place word holding the owner in the high half and the directory in the low half. Time words follow, one for each of modified, created and accessed that the report outputs or sorts by. timeWord_ maps each slot to its word, and stride_ grows as slots are kept. The name word packs the offset into names_ in 42 bits, the length and extension start in 8 bits each, and the flags in 6. Eight bits is enough because no name exceeds NAME_MAX. If the offset outgrows its field, NameWord throws std::bad_alloc rather than wrapping silently. Item(i) rebuilds a FileItem by value for the getters, so callers still read the same fields. Reading an unkept time probably has to give the unknown value, which TimeOfWords needs to handle. I could have shrunk FileItem itself, but that keeps the unused times in every record.

For directories, each record becomes a parent index plus a name slice in names_. levels_ remembers, per open walk level, the record (or -1) and the length of that level's text. Each level's text is a prefix of the deepest dir.Text, so DirectoryOf can cut its own component out of the current text. It walks up to the nearest level already recorded, skipping the separator when the parent text is empty or does not already end in '/'. AppendDirectory rebuilds a path iteratively, collecting parents into a chain and appending downward with a '/' only where needed, because trees can be deeper than the stack allows. Getting the separator rules exactly inverse to the slicing is the delicate part. The base directory written with a trailing slash, and a root, are the cases to watch.

GetItemDirectory can no longer return a stored string. It keeps one rebuilt text cached by directory index and returns a reference that is valid only until the next call; the header comment must say so. Sort resets the cache index afterwards. The directory ranking now builds both texts for each comparison, which costs time but keeps the same case-insensitive ranks and ties.

The sort has to move whole records. I wrap the stride in a fixed-size struct through a SortRecords template, switch over the four possible strides, and cast the record storage. std::sort then swaps values exactly as it did for FileItem. FileItemOrder takes word pointers and reads fields through the accessors, so its comparisons keep the same meaning. compressedSizes_ stays keyed by the name offset, which is unchanged. The constructor reserves 256 records' worth of words instead of 2000 items. The header needs a forward declaration of FileItemOrder.

Tests should check that directory columns match the walk's spelling for nested trees, a base with and without a trailing slash, and a root base. Every sort key and direction should give the same order as before, including grouping by directory and the directories-first stage. Dates should come out right when only some are printed or one is only sorted by. Hidden, system, read-only, archive and compressed flags should round-trip, and so should extensions on names with and without dots.